Loading a large series is slow because each dataset given to the loader is prepared one after another on the calling thread. That preparation includes copying shared or fragile datasets, building the IOD, and reading and checking most attributes. Work that only touches one file should run on several threads. The messages the loader reports, such as ignored DICOMDIRs, non-image objects and missing Pixel Data, must still come out in the order the files were given, whatever the threads' timing, so that logs and tests stay deterministic.

Today the constructor loops over the datasets and calls addDataset for each. That per-file path does several things in turn. It names the source with sourceText, skips DICOMDIRs, rejects non-image SOP classes through nonImageSopClass and hasPixelData, decides with readingChangesPixels whether it needs its own copy, and builds the registry's IOD. All of it is serial, and the records are emitted as they happen. I am moving the per-file part into a free Dicom::prepareLoaderFile that returns a LoaderFile. That holds the kept dataset, the IOD, the pending records, and the IOD type for the trace. prepareLoaderFiles runs it on up to fileWorkThreads threads.

On the loader side, I am adding addDatasets, which prepares all files and then calls acceptFile on each in the given order. acceptFile tells the held records and only then keeps the dataset and IOD, so the IOD's own records reach the loader from that point on. I also want forEachIodHeld, which runs a per-IOD job on several threads when no two IODs share a dataset and every IOD's records can be held back, and otherwise in order on this thread. It should sit next to loadFramesOf. The LoaderFile forward declaration goes with the other Dicom declarations.

Edge cases matter. A dataset given twice must never be read by two threads at once, so prepareLoaderFiles falls back to one thread then. When the name count does not match, each file gets "". A null dataset yields an empty file with no records. Exceptions become recorded Failures rather than escaping a worker. Tests should give a mixed batch (a DICOMDIR, a non-image SOP class, an image without Pixel Data, good images) and check that records and accepted IODs follow input order. They should also cover a repeated dataset and a shared dataset.